When the program writes M4A files, FFmpeg prints its own chatter to the terminal: encoder statistics and muxer hints that are not the program's output. That noise should go away, and real failures should still reach the caller through the returned error message. The AAC encoding quality also needs an improvement, and it should stay possible to choose a different AAC coder through the M4A_CODER environment variable.

Right now M4AFileWriter::write opens the AAC encoder with avcodec_open2 and no options, so the encoder's default coder is used. Nothing ever sets FFmpeg's log level, so the library's informational messages and warnings go straight to stderr next to the program's own output. Every failure path already builds a message in `error` using describe(status), so the library's own logging adds nothing the caller needs. I'll lower the global log level to AV_LOG_FATAL. Because that setting is process-wide, I'll apply it once through a static std::once_flag with std::call_once, which needs <mutex>. Putting it inside write keeps the fix local, since I don't know where else a one-time setup could go.

For the encoder, I'll pass an AVDictionary that sets aac_coder to "twoloop" by default, or to the value of M4A_CODER when that variable is set. The dictionary has to be freed after avcodec_open2 whether the call succeeds or not. If the value is invalid, avcodec_open2 probably fails, and the existing error path reports that. Tests should check that a normal write no longer prints FFmpeg messages, and that an invalid M4A_CODER still produces an error.